The drug list that users import as CSV has no place for the barcodes printed on the packs. Without them, a scanned pack cannot be matched to its drug. A list should be able to carry a GTIN or Barcode column listing each drug's pack codes. Invalid codes, and codes shared by two drugs, should be reported.

Today DrugListEntry holds the trade name, price, dosage form, class path and starting line, and nothing else. The header reader accepts only the names in DrugListColumns; any other name is reported as an unknown column. To record pack codes, I add a Gtins string list to the entry. It stays out of the drug database file, because the codes are needed for matching scans, not as stored drug data. I make the column optional and let either `GTIN` or `Barcode` head it. I document it beside DrugListColumns rather than adding it to that list, since that list is the order the tool writes its columns. The header reader and the unknown-column message have to be extended to name both headings.

In a cell, codes are separated by "|". I want each code normalised to 14 digits, so that an EAN-8, UPC-A, EAN-13 and GTIN-14 for the same pack compare equal. A code whose check digit is wrong gets a barcodeNotGtin problem. A code already given to an earlier drug gets barcodeOfTwoDrugs, with that drug's line number. A code repeated within one drug counts once. Tests should cover each code length, a bad check digit, empty pieces between separators, the same code twice on one drug, a clash across two lines, and both header names in any letter case.